The game is getting gamepad support layered over the normal platform, but the demo replays can only run on the bare scripted platform. We need a way to replay the recorded mouse demos through the pad layer and confirm that an idle pad leaves every trace exactly as recorded.

Right now replayDemo builds a ScriptedIo, hooks the tracer and video watch onto it, and hands s.io_ straight to gameMain and the other screens. There is no way to slip another GameIo between the screens and the scripted one. The pad layer wraps a base GameIo (main now goes through gameIoWithPads), so to test it under replay I need to wrap the scripted io the same way. The cleanest route is an optional callback that receives the ScriptedIo and returns the GameIo the screens should use. It defaults to null, so existing callers and the plain s.io_ path keep working. A callback is better than a bool, because the test has to set up its own PadLayer, attach it to s.io_, and chain beforePass to inject joystick events. The returned reference has to outlive the run, so the caller keeps the layer alive.

The test should feed axis values inside the dead zone, triggers at -32768 and centred hats on two pads every pass, then check that each demo's trace matches its .trace file.